The networked game's round rules (buy phase, fight, the round's end, the next round's start positions and funds) only run inside the main game loop, bundled with that loop's own code. Nothing outside the loop can drive them, so a host's round frames cannot be measured or checked against a real session. I want the per-frame round step callable as a unit from elsewhere, so a benchmark can run a whole round cycle on the host. The game loop must behave as before: network events are polled first, then the round step runs.

Right now `MultiplayerFrame` sits in the game-loop file beside `RunGame`. It works out the phase's elapsed time as `(TimerNow() - PhaseStartTime) * 0.01` and then checks `RoundStatus`. With 0x1 set, the host starts the round. With 0x2, it counts down `buytime`, and when that runs out the host begins the fight and sends the status. With 0x4, it counts down `roundtime * 60`. With either 0x18 bit, it counts down `winmsgtime`, and when that runs out the host chooses the start positions, sends them, places the players, sends the status, raises everyone's funds and clears 0x18. After that it processes the deferred flags. For a side-chosen player it handles who is alive, the round's end, the movie camera or the input, and the host's Updatedata. Last it picks the welcome, side or buy screen. None of this can be reached from outside the loop.

I'll move this block, unchanged, into the multiplayer code and give it a public name there. `RunGame` will call it right after `PollDirectPlay()`, so the order stays the same. The step calls `SetMovieCamera`, which is currently defined in the environment-building file and declared in a screen header. It probably belongs with the round step, so I'll move it there and drop the old declaration. Copying the round logic into the benchmark is the other option the code suggests. I won't do that: the copy would drift from the real rules, and the point is to measure the real ones. Driving all of `RunGame` would pull in rendering and swap buffers, which I don't want either.

The benchmark has to walk the host through four frames: the fight, a side wiped out, the next buy phase with its start positions and funds, and the buy time ending. With `buytime` and `winmsgtime` at 0, the buy phase and the win message each end on their next frame. The benchmark should confirm that `RoundStatus` is back at 4, that the units' structure was restored, and that the players received positive funds. Whatever calls these checks will probably need a look, since a side's count must now come from players rather than from units per clan.